The Save and Load menu items do nothing: they are always unavailable, so a session cannot be written to a session file or read back. Users need to save the whole session and restore it later. A file that cannot be loaded should give a clear alert and leave the current session as it was.

Right now zv_Commands::dispatch has no case for itemSave or itemLoad. isAvailable sends both to its default branch, which returns false, and a comment there notes that Save and Load come with their commands. The session-file reading and writing (zv_ReadSessionFile, zv_WriteSessionFile) is in place, so what is missing is the commands themselves. I'm adding Save(), Load() and LoadFile() to zv_Commands. Then dispatch routes the two items to them, and isAvailable puts them in the always-true group next to Select, Information and Restart. The default comment becomes a plain note that it covers items the dispatcher does not route.

Save has to settle any running animation before writing, or the stored run would be missing its clock charge. It also returns early if the app is terminating, and it adds the .zvb_mac extension when the chosen path lacks it. An empty or cancelled panel does nothing. LoadFile stays separate from Load so that the launch path and tests can load a file without a panel. Tests should pin down one critical alert per broken file, with the exact message text, and a session left unchanged, bench window included.